Saving the function list can write a file that does not load back as the same list. If the last entry is empty or ends with a line end, loading drops it or cuts it short. If the file would be larger than the size limit, loading refuses it entirely. Either way the save seems to succeed, and it may even replace an earlier good file. Saving such a list should be refused up front, before any file is chosen, with a message that gives the reason and says that any earlier file stays unchanged.

Today RSpeichern asks for a target through GetSaveFolderItem, builds the content with Funktionsliste::Dateiinhalt and writes it through a QSaveFile. The commit replaces the target only if everything was written. That protects an earlier file from a failed write, but not from a successful write of content that cannot reproduce the list. The cause is on the reading side. Loading removes line ends at the very end of the content, so a last entry that is empty or ends in '\r' or '\n' does not survive. Loading also rejects a file above kGroessteDatei.

I want the check to sit next to the reader and writer in Funktionsliste, as Hindernis returning Speicherhindernis with the values Keines, ZuGross and LetzterEintrag. That keeps the rule near the code it describes, and the size part can reuse Dateigroesse without building the content. Other entries cannot cause trouble: they hold no "$", and they are either function texts or pieces the reader already accepted. So only the size and the last entry matter. A list with fewer than two entries holds only the zero function and is fine. An empty entry before the last one is fine too. I order the size check first, so an oversized list reports ZuGross.

In the window code I refuse before the save dialog opens, so no earlier file is touched and the user does not pick a path for nothing. A small Hindernisgrund turns the value into a German reason, with the limit taken from Grenze(). I also move the QSaveFile writing into a Schreiben helper and share the "eine früher gespeicherte Datei bleibt unverändert." tail between both messages. Refusing leaves RListe as it is. Quietly trimming the last entry is not the job of saving.

Tests should check that Hindernis agrees with a real round trip through Dateiinhalt, Eintraege and fInRListeEinfuegen for every case, including line ends inside entries. They should check the limit exactly: at the limit is allowed, one byte above is refused. At window level, each refused list should produce exactly one message, open no save dialog, leave RListe unchanged and leave an existing RDaten file as it was.